The Esc and Gs byte builders in the shared ESC/POS test header probably do not build cleanly on some toolchains. The likely culprit is how they append parameters onto a brace-initialised vector. They should build without diagnostics and still produce exactly the same byte sequences, so that every rendering test depending on them keeps compiling and passing.

Right now Esc and Gs build a two-byte Bytes from the prefix (0x1B or 0x1D) and the command code. They then append the parameter initializer_list with out.insert(out.end(), params). That is correct in principle, but this insert-after-brace-init pattern is probably what some compilers flag, likely as a spurious overflow-style warning that breaks warnings-as-errors builds. Rather than silence warnings or restructure callers, I'll size the buffer once as 2 + params.size(), write the prefix and code by index, and std::copy the params in starting at begin() + 2. This avoids any growth or insert path entirely. std::copy needs <algorithm>, so the header has to include it. I'm assuming Bytes is a std::vector<uint8_t>, which supports the size constructor and operator[]; that still needs a quick look.

The output must stay byte-for-byte identical. The edge case is an empty params list: the buffer is exactly two bytes and the copy does nothing. Tests should pin down that a bare Esc or Gs yields only the prefix and code, that parameters follow in order, and that multi-parameter commands have the expected length.